On a display whose scale isn't 1, especially a fractional one, custom-drawn windows come out wrong. The program works in device pixels: it rounds each edge at its layout place and draws plain one-pixel borders. Qt places and paints widgets in logical units, so a presented picture gets resampled and lands a pixel or so off. A one-device-pixel border cannot be drawn exactly. Direct drawings are clipped to the wrong size.

I want every custom-drawn window, child or popup, to show the program's picture one for one on exactly the device pixels the program gave it, at any scale.

Right now `SurfaceWidget` behaves like an ordinary opaque widget. `Invalidate` and `TakePresent` call `update()`. `DrawDirect` sizes its `shown_` image to the widget's `size()` and clips to `rect()`, and both of those are logical. `paintEvent` draws `shown_` into `event->rect()` with a normal `QPainter`. At scale 1 this is fine. At 1.5 the logical rectangle Qt gives the widget is only the nearest whole-unit approximation of the device rectangle the program asked for. The painter then scales the image by the device pixel ratio, so the picture is resampled and its edges can sit a device pixel away from where the program put them. `resizeEvent` marks the surface dirty based on Qt's logical size, not the program's.

The cause is that logical units cannot express what the program means. The program may mean "one device pixel", or an edge that falls at 17.5 units. Tweaking the widget's geometry rounding would never fix this, because the mismatch is in the unit itself. So the surfaces stop painting themselves. The backend keeps each child's device rectangle. The top level composes all custom-drawn windows in its own paint event, with the painter's scale undone, so that each image lands 1:1 on its device rectangle. The widgets stay only for focus, cursors and stacking. Native controls keep painting themselves at their logical rectangles, which are within a device pixel of the right place.

For this file, that means a child surface no longer sets `WA_OpaquePaintEvent` or `WA_NoSystemBackground`, since what lies under it is the composition. A popup is its own top level, so it keeps them, and its `paintEvent` hands its region to `Compose`. The drawing moves into a `PaintAt(painter, client)` that the composition calls with the device client rectangle. It still runs the program's `OnPaint` first when the surface is dirty, guarding with `inPaint_`. Repaint requests stop going through `update()` and go through `RequestPaint` on the registry's window, so the composer can turn a device rectangle into the right logical region on the top level. `DrawDirect` gets its size from a new `Client()` built on `AbsoluteClient`. It clips to `shown_.rect()` and requests exactly the device area it touched, with the exclusive right and bottom edges converted from `QRect`'s inclusive ones.

The edge cases need care. If nothing has been presented yet, the client area is filled with the palette's window colour, as before. If the picture's size differs from the current client, because the window resized and the program hasn't painted since, I won't scale it. I'll fill with the window colour and draw the overlapping part one pixel for one at the top-left. If the window is not in the registry, `Client()` returns an empty rect and no request goes out.

`resizeEvent` goes away because Qt's logical size is no longer the truth. Marking the surface dirty when its device rectangle changes has to happen where the backend sets that rectangle, and that spot still needs a look. The window code also loses its `BorderFrame` painting, since borders now belong to the composition at one device pixel. The header needs the per-window device rectangle, and the top level needs to report scale changes.

A test should run at a fractional scale, say 1.5. It should check that a presented image's pixels appear unscaled at the program's device rectangle, and that a border is exactly one device pixel. It should check that `DrawDirect` clips to the device client size and that `ShownPixel` reads back what was drawn. It should also check that a stale-size picture shows its top-left part with the rest blank.